When one lane settles a shot while another lane changes the shot ledger at about the same moment, the settle can still act on a stale look. The book can change after a lane has looked but before it settles, and the settle then decides on outdated facts. A settle should only ever decide on a look taken at the book's current state, however the two lanes interleave.

Today `look` reads `ledger_.generation()` in one call and then calls `looksFor` in another. A change that lands between the two marks the look with a generation it never saw. `settle` then compares the stored generation with the current one once, looks again if they differ, and calls `ledger_.settle` without checking again. So a change that lands after that comparison, or after the second look, still lets the settle go ahead on old looks. Both are check-then-act gaps. Adding another comparison would only shrink the window, not close it.

To close it, I have `looksFor` return the generation together with the looks, so the two always match. The settle itself becomes a `settleIfUnchanged(generation, …)` on the ledger. It refuses when the book has moved and returns no outcome. The engine then looks again and retries in a loop until a settle lands on an unchanged book. After that it removes the lane's look and uses the outcome as before.

`ShotLedger` needs both pieces, and its generation test and settle must happen under one lock. The loop only ends once the book stops changing, which is probably fine since other lanes finish.

A test should change the ledger between a lane's look and its settle. It should then check that the lane looks again and settles on the new state, never on the stale one.